When an unrecoverable error is reported, the frowning-face banner only appears if some program happens to link it in. Otherwise the stop/resume code quietly skips it. The banners now belong to the library, so every program that reports an unrecoverable error should reliably show the sorry face before the quitting message. Users should get the same warning picture no matter which executable they run.

Right now the stop/resume file declares `sorryface` as a weak symbol, and a local helper `face()` calls it only when the symbol resolves to something non-null. A comment says this is a stopgap until the banners move into the library. Because of that, the face appears in three places only if the final executable supplies a definition: the unrecoverable branch of `errortail01` and levels 1 and 2 of `errorstop`. Any program that does not supply one prints the error text with no picture. The banners are now in the library, so the weak declaration and the null check serve no purpose, and they can hide a missing link as a silent omission.

I plan to include the library's banner header, which probably declares `sorryface`. Then I can drop the weak declaration and the `face()` wrapper and call `sorryface()` directly at the three sites. The alternative is to keep the wrapper and just remove the weak attribute. That would leave a pointless indirection and a null test that can never fail. A direct call also turns a missing definition into a link error rather than a silent skip. I still need to check whether any program defines its own `sorryface`, because that would now clash with the library definition, and whether the build links the banner objects into the library. A test should confirm that the face is printed before "UNRECOVERABLE ERROR" for `errortail01` with `istop` nonzero and for `errorstop` levels 1 and 2. It should also confirm that nothing changes for the recoverable paths.